The game-tap tests check the sound icon by reading a render counter, `render::SoundIconChanged`, rather than what ends up on the screen. This ties the tests to how painting is done internally, so reworking the painting breaks them even when the player sees the same thing. The sound-icon test should instead confirm what is actually visible. On a tall screen, tapping the icon should change its pixels. On a square screen, tapping where the icon would be should leave the sound setting alone.

Today the sound-icon test taps at (217 - 36, 13) on a 240×320 screen and expects `render::SoundIconChanged` to be 1. On 240×240 it expects the counter to stay 0. The neighbouring tests lean on other render internals in the same way, such as `render::RepaintAll` and `render::FullRedrawRequested`. That couples them to the bookkeeping, so any change to how repaints are requested breaks them even if the visible result is the same. I want the assertions to be about the headless screen and the game state instead.

For the tall screen, I'll read a 17×17 block of pixels from `platform::headless::Screen()`, starting at the tap point (x from 217 - 36, y from 13). I take it once before the tap and once after `Pump()` and expect the two to differ. This assumes the icon really is drawn in that block and that its on and off images differ. That still needs a check against the icon's drawing position, or the test will fail for the wrong reason. Comparing before and after avoids hard-coding the icon's colours.

For the square screen I can no longer count repaints. So I record `records::GameStatus.SoundOn` first and assert it is unchanged after tapping (217 - 30, 13), which is what "the icons move" means to a player. Other tests that checked `RepaintAll` will use a helper file's scribble-on-the-frame check instead, for the same reason.